Several test sources for device discovery and listing (merge data, export, main config window, camera search codec, and the intercom/camera stress helpers) no longer match the project's formatter output. Running the formatter over the tree rewraps these files and reorders some includes, so each unrelated edit drags in whitespace noise and reviews get harder to read. These test files should be brought in line with what the formatter produces, so a formatting pass leaves them untouched. Test data, expected rows and test behaviour must stay exactly as they are.

The test file I'm starting from builds its merge cases in `TestDeviceList::merge_data()` and formats each listed device with the `listed` helper. That helper joins the mode name, model, address, mask, gateway, MAC, serial, firmware and space-joined conflict MACs with a pipe. The code is correct. It is just wrapped at a narrower width than the formatter uses. The `QStringList` of expected rows in the intercom conflict case sits on its own indented block. The "scope filter" and "address fallback" rows break their stream chains at different points than the formatter would. The "sorted by address" case lists its answers without the column alignment the formatter applies to braced lists.

The cause is plain drift. These files are wrapped differently from what the formatter produces. The same thing shows in the other test files. One of them has `discovery/devicelistroles.h` included ahead of the `app/` headers. Another has `intercom/ukdcpframes.h` ahead of `camerasearch/camerasearchcodec.h`. Some long lambda and `QString` chains are broken where the formatter would keep them on one line. The fix is to run the formatter and take its output, not to tune the wrapping by hand.

I could protect these blocks with formatter-off markers, or adjust the formatter configuration to keep the hand layout. Both leave the tree inconsistent with the project's single style. Markers also tend to spread. So I accept the formatter's choices even where they look a little odd. One example is the wide gap after `DeviceListing::modeName(d.mode),` in `listed`. Another is the extra spaces between the `anIntercom(...)` and `aSearch(...)` entries in the sorted-by-address case. Those come from the formatter aligning braced-list elements into columns. If I hand-tidy them, the next formatter run puts them back.

The one real risk is changing test data by accident. Several expected rows are adjacent string literals split mid-value, such as the conflict-MAC tails ending in "00-1a-2b-00-00-a2 " followed by "00-1a-2b-00-00-a3". The formatter only moves such literals. It does not merge or split them, so the concatenated text stays identical, trailing space included. I still need to check that every literal keeps its content. That covers the r4 prefixes, the `block` pieces, and the `QList<int>` expectations such as {newRow, newRow, newRow, repeat, newRow}, {1, 2, 3, 0, 4}, {notListed, repeat, newRow} and {1, 0, 2}. The include reordering is safe only if no header relies on being included before another. That probably holds here, but the build will confirm it.

The formatting pass has to cover the sibling test files at the same time, or the tree stays half-formatted. These are the export test's `sameAsListing_data`, the main config window test (its includes, the `endsWith` check, the save-file-chooser lambda, the CSV split), the stress helpers `largeCameraAnswer` and `forgedCameraAnswer`, and the codec test's `FormAExample`, `classify_data` and `split_data`. In the stress helpers the MAC `arg` chains only change indentation, and the `QList<CameraSearch::Field>` contents stay the same. I'll check whether other files in the project also drift and fold them in if they do.

No new test is needed, because nothing behavioural changes. Verification means two things. The whole suite should build and pass exactly as before: the same data rows under the same names, and the same comparisons in merge, export and listing. A formatter run in check mode over these files should then report no changes. If any data-driven row name or expected string shifts, a QCOMPARE will flag it, and that would mean the reformatting touched content it shouldn't have.